The quiz editor has no way to insert a new question in the middle of a quiz or to delete one. An author who wants to add or remove a question must retype or shift every later question by hand. The editor should do both at the shown question and renumber the questions after it.

The editor works on the question picked by numberBox. recordIndex turns that text into an index into m_state.questions, and showQuestionFromNumberBox fills the boxes from that index. The state object is gaining insertQuestion and removeQuestion, which keep the arrays in step and shift later numbers. Each returns false when the index is out of range, when the quiz would pass the question limit, or when the last question would be removed. The window therefore only needs two thin handlers, which the new edit menu actions probably call. Insert puts an empty question at the current index and redisplays the same number, which now shows the blank question.

Delete asks for confirmation first, with the question number in the prompt, and refuses when questionCount is 1. After a delete, numberBox is clamped with std::min so that deleting the last question shows the new last one. Both handlers set m_unsavedQuestions so that the change has to be saved.

A test should delete question 2 after a scripted Yes and check the prompt text. It should then insert, type, undo and redo, save, and check that the saved file's numbering and count come out right.